When a script run (or a plot run) is stopped by a termination signal, the program carries on as if nothing happened. It can leave a half-written report behind, wait forever on a locked report file, and exit with an ordinary status. A signal should end the run promptly. It should leave any report file as it was, report the stop, and exit with a status that reflects the signal.

Today Run_ScriptCommand parses the options, picks the encoding, and returns whatever Run_Checked gives back. No signal handler is installed for script runs, and nothing stops a wait on a report lock. The table path is being reworked to append under a lock, and that lock wait can block indefinitely. So I need one entry point, Install_ScriptSignals, that both installs the signal handler and sets g_stop_waiting to a predicate that is true once Termination_Signal() is non-zero. The plot branch in main needs the same setup, so the function has to live outside the anonymous namespace.

Append_Table already reports a signal that hits while the file is in play, through Tell_SignalEnd(path), after giving the file back. What remains is a signal that arrives when there is no output file, or after the file is complete. I check for that at the end of Run_ScriptCommand. If a signal is recorded and the status is not already 128 plus the signal number, I call Tell_SignalEnd(""). That status test avoids reporting the stop twice.

Tests should cover two cases. First, a signal during a lock wait ends with the signal status and the file unchanged. Second, a signal during a run with no output file still yields the signal exit and the message.